When a background refresh stores new items, the only effect is that the news list reloads. A user who isn't looking at the list never learns that news arrived. The bar should announce how many new rows a pass stored, along with a few of their titles.

Today SaveFeedItems returns only a count of stored rows. RunForEveryRow tallies the rows whose insert succeeded, and a duplicate link is refused and not counted. The refresh worker adds up these counts across feeds and sets ListRefreshEvent when the total is above zero. Nothing records which items were actually kept. So the bar cannot name them, and taking the first titles of each feed would wrongly include refused duplicates. I'll add an optional output vector to SaveFeedItems, defaulting to nullptr so existing callers still compile. The save loop will record the indices of the rows it took, and the titles are read from those indices.

One edge case matters. If the batch transaction fails and is retried, or falls back to running each row on its own, the list of taken rows has to be reset each time. Otherwise titles from an abandoned attempt would leak into the result. A test should insert a feed that contains an already-stored link and check that only the new titles are appended. It should also check that passing no vector still returns the same count.